The disk map test that checks where the first drive's blocks sit works out its expected rectangles by calling the same block-layout routine the view uses. If that routine places blocks wrongly, the view and the test agree and the test still passes. I want it to state, in plain pixels, where each block of the built-in first drive belongs in a 900-pixel row: after the header, inside the row margins, in disk order, with the extended partition wider. Each block should also be found by a hit test at its centre, so layout regressions actually show up.

Today BlocksSitWhereTheLayoutPutsThemAndHitTestsFindThem asks the row for its layout lists through LayoutLists. It turns each space into a BlockSource, reading the region position through a dynamic_cast to IUsedSpace or IUnusedSpace and the units through UnitsOf. It then calls hvdv::LayoutRow with a default LayoutMetrics on the client rectangle. Each resulting placement is compared with BlockRect for the matching space, and the centre is hit-tested. The only independent checks are the placement count and the hit tests. The rectangles themselves come from the code under test, so any change to LayoutRow's arithmetic moves the expectation along with the view.

The cause is that the oracle is the implementation. I could keep calling LayoutRow with hand-picked metrics, but that still trusts its maths. Instead I will write down the geometry for this fixed case. The client is asserted to be 0,0,900,82 first, so a host-size change fails loudly instead of producing confusing rectangle mismatches. The numbers follow from what a user sees. The header is 110 pixels and blocks start at x 111. The top and side margins are 2 and the bottom margin is 4, so blocks span y 2 to 78 and end at x 898. The three primaries and the first three unallocated spaces are each 85 wide, alternating from 111 to 621. The extended partition runs 621 to 815, since it holds a logical drive and free space. The last unallocated block runs 815 to 898, 83 wide. That is a couple of pixels short of its siblings, which probably reflects how rounding leftovers fall at the row's end; the literal value pins that behaviour down.

A small table pairs each space, taken from Primary(i), Unallocated(i) and Extended(), with its rectangle. I keep the assertion that the table covers PrimaryCount plus UnallocatedCount plus one, so a change in the built-in drive set is reported as a count mismatch. Each accessor result is asserted non-null before use. SCOPED_TRACE uses the block's left edge, which identifies the failing block more readably than the old list-times-100-plus-index code. The centre hit test through ChildWindowFromPoint stays, now at the literal rectangle's centre. The closing check that point 40,40 belongs to the row's own header is unchanged.

Since the test no longer builds BlockSource or calls LayoutRow, it no longer needs the CBlockLayout.h include. LayoutLists and UnitsOf may now have fewer callers in the tests. Whether they are still needed elsewhere needs a look before anyone trims them, so I leave them alone here.

What the test should pin down: the exact client size, each block's exact rectangle, and that each block's centre hit-tests to that block's window. Together these catch a wrong header width, wrong margins, a misordered block, or a mis-weighted extended partition, none of which the old form could catch.